The BMP test for a full disk forks a child process, caps its file size there, and reads the outcome only from an exit code. That is fragile inside the test runner and says little when it fails. The test should run in-process and restore the limit afterwards.

Right now FullDiskKeepsTheTarget forks. The child ignores SIGXFSZ, sets both RLIMIT_FSIZE limits to 20000, and calls save. It exits with 3 if a std::exception is thrown and 0 if not, and the parent asserts on exit status 3. Forking a gtest process is risky when threads or sanitizers are present. Any gtest assertion in the child is lost. A failure shows up only as a wrong exit code, not as the exception that was thrown. The OpenExr tests use the same pattern, so I want one shared RAII helper, zel_test::scoped_limit, in io/scoped_limit.h, and I will use it in each place.

The helper needs care. Lowering the hard limit in-process cannot be undone, so it should lower only the soft limit and restore the old value when it goes out of scope. SIGXFSZ must not kill the test runner, so the helper or the test probably has to ignore it while the limit is active. That still needs a look. With the limit in its own block, EXPECT_ANY_THROW accepts any exception, where the old child caught only std::exception. After the block, the test must still check that the target reads "old" and that the directory holds only target.bmp, with no leftover temporary file.